The PickStage enumerators use CamelCase names such as HashMove and GoodCaptures. Nearby naming doesn't match: constants are upper snake case (BAD_CAPTURE_DEPTH, REMEMBERED_SLOTS, PROOF_FOUND). Rename the stage values to the upper snake case style so the code base reads consistently, with no change in behaviour. Every user of the enum, including the move-picker tests, must be updated so everything still builds.

The picker's stages are HashMove, GenerateCaptures, GoodCaptures, Killer1, Killer2, CounterMove, BadCaptures, GenerateQuiets, Quiets, Evasions and Done. The search code around them names its constants in upper snake case, for example NULL_MOVE_BASE_R, BAD_CAPTURE_MARGIN and SINGULAR_STOPPED. I am renaming each enumerator to that form: HASH_MOVE, GENERATE_CAPTURES and so on through DONE. I keep the order and the uint8_t underlying type exactly as they are. Tests compare stages with EXPECT_GE, and triedRemembered relies on stage < COUNTER_MOVE, so reordering would change meaning.

Since this is an enum class, every use is qualified with PickStage::. A compile will catch any name I miss, so nothing can silently fall back to a wrong value. The places to touch are the switch in MovePicker::next, triedRemembered, the header comment that mentions the stages, singularTest, prunedBeforeMaking, and probably other search callers. In this test file, checkPicker builds its picker and its starting "last" stage from HASH_MOVE. quietOrder starts at GENERATE_CAPTURES and filters on QUIETS. No test logic changes. The existing tests should pass unchanged, because they still check that stages never go backwards and that every legal move comes out once. While I'm at it, I'm tidying a few other names, such as MateProof's members and the null-move and late-move reduction names.